The agent's body model has tests for its setters, but nothing checks it fed by real perception messages run through the parser, raw storage and world state. So we don't know that the previous cycle's gyro, joints and foot contact are kept, or that perceived joint angles reach the forward kinematics. We also don't know what happens with the toe robot, with damaged numbers such as nan or inf, or when no perception store exists. I want these behaviours pinned by tests, and fixed where they fall short, because every motion decision reads this model.

Today the AgentState tests only cover the beam and the plain setters and getters. Nothing drives the model the way the agent does each cycle: the Parser takes the message text, RawStorage and WorldState update, and only then does AgentState::Update run. The model is therefore only tested on values someone wrote into it, not on what it derives from perception. I'll add a separate fixture whose SetUp resets and recreates all four singletons. That makes every test start from fresh shared instances, and a Cycle helper can run the stages in that order.

The first thing to pin is carry-over. I'll feed two messages built with test::PerceptionText that have different gyro, accelerometer, joint and force-resistance values, with pressure on the left foot in the first and on the right in the second. The test then checks that the current values come from the second message and the "prev" getters from the first, covering GetPrevGyroRate, GetPrevJointDegree, IsFootLanding, GetFootLanding against GetPrevFootLanding, and that GetNotFallTime follows the message time. The second message sets HJ_RLJ4 to 90. I can work out by hand where BP_FOOT_RIGHT ends up for that knee angle and compare its global_coord and the ZMP against those points within EPS. That one check proves the perceived angle actually reaches the kinematics, not just the joint table.

Next, finiteness. A helper, ExpectAllFinite, should cover every value the model copies or computes: gyro, acceleration, force coordinates and vectors, joint degrees, each body part's global_coord and global_transform, centre of gravity, ZMP and not-fall time. I'll run every line of the recorded fixtures through it. Those are the before-kickoff, three-player left and right, toe and ground-truth files under ZAMP_FIXTURE_DIR/perception. The loop calls SetUp again for each file so one file's state doesn't leak into the next. It also returns on the first failure to keep the output readable, and it asserts that each file is non-empty so a missing or empty fixture can't pass silently.

Damaged numbers are the case most likely to need a code fix. A message carrying nan or inf in the gyro, in a joint axis and in a foot force should not leave non-finite values anywhere in the body model. I still need to check where the parser stops and where AgentState takes over. Probably the cleanest fix is that AgentState ignores a non-finite sensor value and keeps the previous one. The alternative is pushing this into every consumer, and that scatters the check. The test only pins that everything stays finite after a good cycle followed by the damaged one, so it holds whichever layer does the filtering.

The toe robot is another edge case. Per the test's assumption, each toe part sits at the index after its foot. Over the whole toes fixture, each toe should keep the same rotation as its foot and the same global_coord. I'll assert that every cycle. If the kinematics currently treats the toe as a separate chain, that probably needs adjusting in AgentState or the body-part tables.

Last, AgentState::Update can run after the RawStorage singleton has been reset and not recreated. In that case it should keep its last values and not read through a missing instance. On a fresh state that means all values stay finite and BP_HEAD stays at (0, 0, 0.155). If Update doesn't currently guard against a missing store, it needs to.